A few command-line messages and file tags come out wrong. With --serial-file, running set-factory with both a model and a serial number only says it takes one argument, without explaining that the serial number is read from the file. The argument-count message gets singular and plural wrong, for example "0 to 1 argument". Port-derived file tags can start with a run of underscores when the port name begins with odd characters. All of these should read cleanly so users understand what went wrong.

In ParseCommandLine, set-factory adjusts the spec's bounds: with --serial-file it caps maxArgs at 1, and without it raises minArgs to 2. A user who passes MODEL and SERIAL together with --serial-file falls into the generic count check and gets "set-factory takes … argument, not 2." That is technically right but does not say why. I want to catch exactly that case (the flag is set and argc is 2) before the generic check, and name the reason: with --serial-file the serial number comes from the file, so only MODEL is taken. Other wrong counts with the flag still go to the generic message.

The generic message picks the suffix with `maxArgs == 1 && minArgs <= 1`, which makes a range like "0 to 1" singular. The rule should depend on the phrase actually printed. I'll build the count text first, then use the singular only when that text is a bare "1" or "at least 1". A range always gets "arguments", and so does any other exact number. Pulling the count into a local also makes the nested ternary inside arg() easier to read.

PortFileTag drops a leading "/dev/" and replaces every character outside [A-Za-z0-9._-] with "_". A port name that starts with such characters, like a Windows device path, then produces a tag with leading underscores, which looks odd in file names. Stripping leading underscores after the replacement fixes that. A tag made only of replaced characters can now come out empty, so callers probably need a look. The serial-port count message in Find is also being reworded so it no longer reads "the 1 serial ports". Tests should pin down the --serial-file set-factory message, "0 to 1 arguments", "1 argument", "at least 1 argument", and a port tag with no leading underscore.